Packages are unpacked into folders whose items can lie deeper than MAX_PATH, and today those items cannot be reached: the path helpers give up on long paths, so deep trees cannot be made, listed or removed. Read-only files cause a second problem. Deleting a tree silently leaves them behind, and they also block the program from rewriting its own text files. Deep and read-only items should be handled like any others. Callers that place a file at an ordinary path also need to know in advance whether that will work, and if not, why.

Right now AddBackslash and RemoveBackslash hand back any path of 260 characters or more unchanged, because they copy into a MAX_PATH buffer for the shell functions. Anything built on them stops working past that length. DeleteDirectoryTree is documented to leave read-only files, and their folders, in place without a word. ReplaceCrLfTextFile fails for good once the target or a leftover ".tmp" is read-only, since both the write and the move are refused.

For depth, I'll use the "\\?\" extended-length form, which allows up to 32,767 characters. A helper will turn a full drive path into that form. Windows reads the form verbatim, so the helper has to change "/" to "\" and collapse repeated backslashes. Anything else comes back unchanged: a path already extended, a relative path, a rooted path without a drive, a "\\server\share" path, or an empty string. AddBackslash and RemoveBackslash need an extended branch that skips the MAX_PATH copy. A root like "\\?\C:\" has to keep its backslash. Parent lookup for extended paths must work on the text itself, because the shell functions are still capped. I'd rather do this than depend on the process being long-path aware, which probably hinges on system settings.

For read-only items, I'll add a clear that leaves other folder attributes intact, sets files to FILE_ATTRIBUTE_NORMAL, and counts a missing item as success. DeleteDirectoryTree should clear the attribute before deleting, so that only files in use remain. ReplaceCrLfTextFile should clear it on both the temporary file and the target, and still delete the temporary file on any failure.

The placement check applies to ordinary paths. It returns ERROR_FILENAME_EXCED_RANGE when the path reaches MAX_PATH or a folder that must be made reaches 248 characters. It returns ERROR_PATH_NOT_FOUND when a file sits where a folder is needed. An existing file at the target itself is fine, since it gets replaced.

Tests should cover:
- The various input forms.
- Backslash handling on a path of more than 300 characters.
- A tree deeper than 500 characters holding a read-only file, created, listed and deleted through the extended form.
- The boundaries: 259 passes and 260 fails; a new folder of 247 passes and one of 248 fails.
- The blocking-file case.